Writing to the radio today sends every block in turn, with no way to make the write less risky. We need optional safer writes. The program reads what the radio holds first and keeps it as a backup. When asked, it sends only the blocks that differ, and it can read back and compare what it sent. If a write stops partway, the message should say which blocks went out and where the backup copy is, so the user can recover. The command line's write-radio should offer --changes-only, --verify and --backup FILE. The same applies to the ALL write from the command line: it must not write memory after the settings half has failed.

Right now the writes in Transfers go block by block. WriteEnableBlocks, writeEnableBlock, writeSlot and writeBand each walk their part of the document, and every block sits under the attempt rule of up to kMaxAttempts (ten) tries. A port failure ends with "COM Port Error" and the tenth failed attempt with "Communication Error". Nothing records what the radio held before the write. Nothing records which blocks actually went out before a stop. Nothing checks afterwards that the radio took what was sent. For the ALL write, begin takes a followUp operation that always runs after the first half, whatever the first half ended with.

I want the write to be one planned transfer instead of a set of recursive per-group senders. A WriteOptions struct carries changesOnly, verify and readFirst. readsFirst() is true for changesOnly or readFirst. Each write copies the options into m_active when it starts, so changing the settings mid-run does nothing to the write in progress. The write builds a list of PlannedBlock entries (block number plus text). For the settings or memory half it calls planSettingsWrite or planMemoryWrite; WriteEnableBlocks now puts the two bitmap halves at the front of that plan rather than sending them itself. When the options ask for a first read, readRadioImage reads every block in imageReadOrder into m_radioImage: the settings block, then the VFO bands, the enable bitmap, then the slots. keepRadioImage then decodes it into a Document and hands it to a RadioImageKeeper callback. It also fills m_radioAsSent, which is the same image rendered the way the program would write it. Comparing against the rendered text, rather than the raw replies, is what lets "differs" mean a real difference and not a formatting quirk. startPlannedWrite drops unchanged blocks when changesOnly is on. writePlanned sends the rest and records each block in m_written. verifyPlanned reads back every block sent and collects m_mismatches.

The keeper is a callback rather than something Transfers does itself. The GUI and the command line keep backups differently: the CLI has keepBackup and an optional --backup FILE. A keeper that returns false calls the write off before anything is sent. If it could keep the copy, keptAt tells where the copy went, for the stop message; it stays empty when it could not.

A stop needs more than the bare message now. reportWriteStop appends writeStopDetails, which lists the blocks already written, and backupLine, which gives the backup path or says none was kept. m_block tracks the block under the attempt rule for this purpose. The UI needs to show progress across three phases, so phaseChanged carries the Phase and its block count, phaseProgress carries how many are done, and the phase returns to Idle at the end.

For the command line, writeAllStoppingAtAFailure uses a new followUpAlways=false on begin, so the memory half runs only when settings completed. The CLI's run helper changes to wait for runningChanged(false) and combine every finished signal, because an ALL transfer emits finished twice. sameFile moves out of the anonymous namespace, probably so write-radio can refuse a --backup that names its input.

Edge cases: with changesOnly, a plan can end up empty, and that should complete without sending anything. With changesOnly off, verify alone must not trigger a first read. Block text that is equal after decoding but was read with odd formatting should count as unchanged. The plan must keep the bitmap ahead of the slots. Tests should pin down imageReadOrder, the set of blocks skipped under changesOnly, the read-back mismatch leading to a failed end, the stop message listing the written blocks and the backup path, the keeper refusing (nothing sent), writtenBlocks covering both halves of the ALL write, and the stopping ALL variant not running memory after a settings failure.